The player tests still reach the QML layer through a single catch-all deck adaptor. That adaptor is being split into separate QML singletons, one for each area: deck, access, browse, details and systems. The player roads test therefore needs to get the embedded session and start an episode through the singletons that now own those jobs. It should keep checking the same behaviour: episode navigation, and minimizing into the floating window.

This test currently fetches the embedded PlayerSession by casting harness->adaptor().embeddedSession(). It starts episodes with app.adaptor().playEpisode(0, 1). After minimizing, it checks that the adaptor's embeddedSession() is null. Once the DeckAdaptor type and SendraApplication::adaptor() go away, none of this compiles. The harness will expose a templated singleton<T>() that resolves a QML singleton from the engine. So I route each call to its owner. Embedded session state is deck-level, so embeddedSession() moves to ui::Deck in the embedded() helper and in the post-minimize expectation. Playing an episode is a detail-sheet action, so playEpisode(0, 1) goes through ui::Details.

I could keep a thin adaptor facade just for tests, but that would preserve the coupling the split is meant to remove. Tests ought to exercise the same singletons QML binds to. The assertions stay exactly as they are. The test still checks that the label reads "Episodio 2 de 3", that the floating session's episodeIndex is 1, that the main deck has no embedded session after minimizing, and the resume marker. That way any behavioural regression from the split shows up here. Every other test file that uses adaptor() needs the same treatment: floating player, quit, shell center, systems sheets. So does any production include of DeckAdaptor.h. One caveat: singleton<T>() dereferences whatever appSingleton returns, and I should probably confirm that appSingleton returns non-null for each type once the engine has loaded.